The GIF frame loader runs its reading on a thread it manages by hand. It keeps its own load counter, list of abandoned threads, queued delivery and teardown waits. Other loads in the window, such as the Flash movie and the image preview, need the same guarantees: only the latest load may report, abandoned work must not outlive its owner, and tests must be able to wait for a load and receive its reports. Each place should not keep its own copy of that bookkeeping. The GIF loader should get these guarantees from one shared mechanism and keep its signals and behaviour unchanged.

Today `GifFrameLoader::start` stops any earlier load and prunes finished threads from `abandoned`. It then captures `currentLoad` and starts a `QThread` that runs `readFrames`. Every report goes through `deliver`, which queues a call on this object and runs it only if its load number still equals `currentLoad`. `stop` bumps the counter, requests interruption and moves `running` into `abandoned`. The destructor stops and then waits on every abandoned thread, because their queued calls target `this`. `finish` waits on the running thread and flushes posted `MetaCall` events. That flush is what lets a caller see every report synchronously. The success and failure reports also call `endRunning` to join and drop the thread.

None of this is specific to GIFs, and the Flash player and the preview now need the same behaviour. I want to move the class onto the shared background loader that those places use. A load is then a work function that returns a value and a completion callback that runs on the owner's side. The loader decides whether a report or result is still current. Reusing one mechanism matters more here than tidying this class in place. The alternative is copying `deliver`, `dropEndedThreads` and the destructor's waits into each caller.

The result type I pick is a `std::string`. It is empty on success and carries the failure text otherwise. The completion emits `loadFinished` for an empty string and `loadFailed(PathText(failure))` for anything else. So the terminal signal no longer needs its own posted report, and the worker simply returns. The out-of-memory catch stays around the whole read. It now returns the path bytes followed by ": out of memory" instead of posting a report. The error results are now read through their `detail` text. One case to check is an error whose detail is empty: it would be taken as success, so I should confirm every error path fills its text.

`readEveryFrame` becomes a function that takes the owner pointer and the load handle. It no longer uses `this` and the current thread. The screen size and each frame go through `load.report`, with closures that emit on `owner`. Interruption is checked with `load.abandoned()` instead of `isInterruptionRequested`. The reasoning that makes `owner` usable there needs to be written down. The shared loader runs those closures only while the load is the latest, and therefore only while the owner is alive.

The destructor goes away. That is only correct if the shared loader, as a member, ensures that abandoned workers cannot deliver into a dead owner. I need to confirm that against its implementation. `stop` becomes `loader.abandon()`. `finish` becomes `loader.finish()`, which must still wait for the worker and deliver its pending reports. I also need to check that the header drops `running`, `abandoned`, `currentLoad`, `deliver`, `reportFailure`, `readFrames` and `endRunning`, declares the member, and makes `readEveryFrame` static. The Qt thread includes go away from this file.

Tests should cover several cases. `finish` should deliver `screenRead`, each `frameLoaded` with its index, and then `loadFinished`. A missing or broken file should produce one `loadFailed` with the path's text and no `loadFinished`. If `start` is called again mid-load, only the second load's signals should arrive. If `stop` is followed by `finish`, no signals should arrive. Destroying the loader while a large GIF is still reading should not crash or report afterwards.